The program's gauge icon exists only inside the main window's file. The application never sets it as its own window icon, and it never tells the desktop which entry it belongs to. On desktops that match windows and notifications to a desktop entry, the program probably shows a generic icon or a bare name. The icon should be the application-wide default, and the app should identify itself by its reverse-DNS name.

At the moment, AppIcon() sits in the anonymous namespace of the main window's source. It paints a 64-pixel rounded blue square with a white bar, a green fill and a white chevron, so no image file has to ship. Because the function is file-local, only this window can use it, probably for its own window icon and the tray. Program's RunProgram sets the application name and version but not the icon or the desktop file name. Any window other than the main one, and the desktop's own matching of windows, gets no branding.

I will move the drawing code unchanged into its own AppIcon header and source and include that header here. That way, this file's tray and window uses still resolve and the picture stays the same. RunProgram then calls QApplication::setWindowIcon(AppIcon()) and QGuiApplication::setDesktopFileName(AppId) right after the name and version are set. AppId presumably holds the reverse-DNS name, and it is worth checking that it matches the installed desktop entry. I prefer this to keeping a second copy of the painter code in Program, because two copies would drift apart. A check should confirm that the icon is non-null at 64×64 and that the desktop file name equals AppId.